The search grid's list model only stays current if someone else remembers to call its public refresh methods. When that is missed, the list and the grid drift apart. The list should instead follow the grid's changes on its own, whoever makes them. It should also show no rows when the grid has no columns to show.

Today SearchGridModel exposes rowsReplaced and rowChanged, and the window calls them from the grid's std::function hooks. rowsReplaced does a beginResetModel immediately followed by endResetModel, so the view is told about a reset only after the rows have already changed. Meanwhile rowCount reads grid_.filas() directly. setData also calls rowChanged itself after ListView1_ItemCheck. Each caller has to know to notify, and a missed or early call leaves the view out of step with the grid.

I'm making SearchGrid a QObject with signals and having the model connect to them in its constructor. filasPorCambiar maps to beginResetModel, filasCambiadas to endResetModel, and filaCambiada to a private slot that emits dataChanged across the row, checking bounds against rowCount. With that, rowsReplaced and rowChanged can go. setData also drops its own notification, since the grid will signal. rowCount returns 0 when grid_.columnas() is empty, because when every column is a password column there is nothing to show.

A test should pin down three things. The begin/end reset pair must arrive once even when changes nest. A check set through setData must reach the view. A grid with no columns must give zero rows.